The benchmark cannot tell what it costs a viewer to unload the plug-in after every call instead of keeping it loaded. That matters because some viewers do unload it. I want a report table that turns the middle page of each text again and again both ways and gives the typical cost of each, the ratio between them, and how much that ratio varies from round to round.

The report header describes each text with a list of measured figures, and a function pair builds each table: a header that takes the clock or, for the workers table, the default worker count, and a row that takes the report. The new table is one more such pair. It needs a place in the report for the page turns. A single Measured value would not do, because one timing per side hides the noise of loading and unloading. So I keep every round: the kept-loaded seconds and the unloaded seconds, one of each per round. I also keep the page position and a note that says why there are no rounds, such as a listing error or no pages.

The row computes a ratio per round and skips any round whose kept time is not above zero. It reports the medians of both sides and of the ratios, the middle half of the ratios from the 0.25 to 0.75 quantiles, and the lowest-to-highest range. When there are no ratios, the row shows the note, or a dash when there is no note. A test should check the nearest-rank quantile on small vectors and the empty-rounds row.